Breaking a rich text's runs into lines goes wrong at several edges. A run that starts with a blank in the middle of a line should break right after that blank. A run whose first blank falls just past what fits should also break there. A run after one that ended in a blank should drop its own leading blank. Runs that follow a no-break run moved to its own line should share that line. A run carried off a line narrower than one glyph should be broken on the next line. These layouts need to come out right.

Today the layout fills lines inside one long routine. It threads the line state through reference parameters: room left, cut flag, line index, space left on the line, and the line widths vector passed to AddEmptyLine. The carried-over state is the only thing that can tell a run starting mid-line from one starting a fresh line, whether the previous run ended in a blank, and which line a moved run landed on. It is scattered, so these edge cases probably fall between the branches. I plan to move the filling into a cursor class that owns that state. I will also pull the break decision out into RunBreak and the move-whole decision into MovesOnWhole. Rest_t gets a FirstBlank lookup that is cached while a run's splits move forward. The line walker comment needs a note that rich text fills lines run by run.

The tests should pin down each edge as lines and widths. A leading blank at the run's first position breaks after it: "aaa", " ", then "bbbbbbb" on line 1. The first blank just past the fit keeps "bbbbbb " on line 0. A doubled blank collapses to one line of width 90. The runs after a no-break run that moved share its line. A 5-wide box gives "a", "b" and an ellipsis, with the text reported as cut.